When a status query reaches no server, the user gets an alert, and its OK opens the address dialog. At that point the failed query's end may or may not have arrived from the worker yet. That end can be handled while the dialog is up, or handled late. A late end can then be mistaken for the end of the query started with the new address. The same thing can happen through the address strip's configure button while a query is running. Each query started should end exactly once, in the order the queries started. A dialog asked for through the alert should open only after the failed query has ended.

Today `kStatraConfigureCommand` calls `ShowTwoWayCommuncationsDialog` at once. That dialog is modal and pumps the queue while it is up, so the worker's 'ZKFe' for the failed query can be handled inside it. The `kStatraFetchDoneCommand` case only checks that a thread exists and that `QueryRunning()` is false. It cannot tell whose end it is looking at. If the worker posts after the dialog has confirmed a new address, the old end can arrive while the new worker runs. In that case it is dropped. It can also arrive after the new worker has finished writing but before that worker's own end is handled. Then it is taken as the new query's end, and the real one comes afterwards. That breaks "one end per query, in order". `LetQueryGo` has a similar gap: the event of a worker it has let go may still be sitting in the queue.

The root cause is that an end event is not tied to a query. I want the panel to know whether the running query's end is still owed. I will add `fEndPending`, set it in `UpdateStatraUI` when a worker starts, and clear it when its 'ZKFe' is handled or the query is let go. A 'ZKFe' that arrives without `fEndPending` changes nothing. That also removes the need for the old comment's reasoning about late ends.

For the alert's OK, I could block in the handler until the worker posts, but that would hang the main thread on the network. Instead, if 'conf' comes while the end is pending, I will record `fConfigureOwed` and post 'conf' again from the 'ZKFe' handler once the end has been handled. Because of this, the dialog never opens before the failed query ends, whichever order the worker and the alert's command come in. The posting code in `Show` becomes a small `PostCommand` helper so both places can use it.

While any address dialog is up, the queued end still must not be handled inside it. The progress handler therefore needs to own its posted event. It will retain the event and be able to hold it back (pull it from the queue and remember that it is owed), let it come again, and retract it entirely. `done()` runs on the worker, so a mutex guards this state. The panel's new `AskForAddress` holds back the end around the dialog. On OK it calls `StopQuery`, so that end never comes. On cancel it releases the end to come after. `LetQueryGo` retracts the end and clears both flags. `StopQuery` probably goes through `LetQueryGo`, and that is what clears the owed end before `letDoneCome`; I need to check that. The strip's configure button opens its dialog from inside `ProcessIPAddressEvent`, not through 'conf'. So in `EventHandler` I will detect a control event whose ID is the strip's configure button and apply the same hold and release around it, stopping the query if `ChangedState()` reports `kIPAddressChanged`. That click also satisfies any owed 'conf'.

Edge cases: a cancelled dialog must still let the old end through exactly once. The handler's destructor should retract any end left in the queue, because the pane is going away. The modal loop may have handled the event before `holdBackDone`. In that case `RemoveEventFromQueue` fails and nothing is marked owed, which is correct. The header needs the new members, declarations and comments.

The test should run both orders: 'conf' pressed while the worker is held on its connect, and the worker's end already queued before the alert. It should assert that no dialog appears until the failed query's 'ZKFe' has been handled. It should also assert that there are exactly two 'ZKFe' events, the failed query's first and then the new address's, with no extra beeps or modals. Existing tests for switching the link off or entering a new address should still pass without waiting on the server.